When vireon-decode reads live from a serial port with --port, the incoming bytes are decoded and then lost. There is no way to keep a recording that can be replayed later through the existing KLF file mode. Users want to ask for a log file by name on the command line while capturing from a port. If that log could not be written properly, the process should end with a failure exit status instead of reporting success.

RunPortMode builds a session, chooses the port with ChoosePort, constructs a TCom_Router over the USB and RS232 links, and runs it until the duration ends or a stop signal arrives. It then joins the router, prints the optional summary, and returns 0 unless the port could not be opened. Nothing records the traffic. The KLF writer, TKlfLogging from KlfLog.h, attaches to the session engine. So I pass a log file name into RunPortMode and, when it is non-empty, create a TKlfLogging on session.Engine() before the router is built. That way it is in place before the first packets arrive. I hold it in a unique_ptr so having no log costs nothing.

Order matters at shutdown. The logger has to outlive the router's thread, so I read logging->Ok() only after Join and then reset the pointer explicitly. The reset probably flushes and closes the file before any output. A failed log turns the exit code to 1, but the open-failure path and the summary keep their existing behaviour. The option parser needs a --log argument. Using --log without --port should be rejected, and the usage text should mention it. Tests should cover three cases: an unwritable log path gives exit status 1, the recorded file replays through KLF mode, and --log alone is refused.